The window-capture tool can take a picture of each main dialog by name, and of the error log window after a generation run. The new delivery summary, reached through the "Resumo da Entrega" button on the main window after a run, cannot be captured yet. So it cannot be checked or documented the way the other windows are. I want the tool to accept "resumo" as a window name when it is used with --gerar. Without a run it should fail with a clear message. If the run wrote no summary, it should say so.

The window grabber keeps a list of names. Most of them open a dialog directly. The "erros" name is different: it needs a generation run first, so validate refuses it without --gerar, and grabOpened opens the error viewer on a file that the run produced. The main window now has a report viewer for the delivery summary, opened through openReportViewer(). That call returns null when the last run wrote no report. The grabber does not know about this viewer, so the summary is the one window it cannot capture.

I will add "resumo" to the end of the names list and treat it the same way as "erros". Validate rejects "resumo" without --gerar, with its own message. After the run, grabOpened calls main.openReportViewer(). If that returns null, the result gets an error, "a geração não escreveu o resumo da entrega", and no picture. I could have built a ReportViewer in the grabber and pointed it at a path. Going through openReportViewer is better, because the picture is then exactly what the operator gets from the button, on the same lastReportPath(). It also keeps one owner for the viewer. The existing check that --arquivo only works with "erros" still applies, so "resumo" does not accept --arquivo.

The grabber's tests need updating in several places. The test that walks every name skips the ones that need a run. It must now add "resumo" next to "erros" before it compares against WindowGrab::names(). The unknown-window message lists all the names, so its expected text gains ", resumo" at the end. I also need a new case for "resumo" without --gerar that checks the exact new message.

The main new test seeds the parameter files, opens the main window and takes "resumo" through the usual run helper. It should check four things:
- the shot has no error and its windowClass is "ReportViewer";
- exactly one ReportViewer child exists on the main window, and it is loaded;
- the viewer's reportPath() equals lastReportPath(), and that path ends in RESUMO1209.html;
- the shot's image equals a fresh grab of that viewer.

Together these tie the picture to the run's own report and not to some stale file. The test needs the ReportViewer header.

One edge case I cannot easily reach from the grabber tests is a run that writes only the planning file, where lastReportPath() stays empty. Its error path is covered by the null check. A run that fails entirely should already be handled by the existing failed-run test before this branch is reached, but that still needs a look.